The tests need a way to download every sensor with data through the new Logger menu's "Download all sensors" and wait until that run ends. Erase tests can then start from a logger whose sensors are all saved, so an erase asks only its own question.

The test fixture can connect a window and list the exchange buttons, but it has no helper that drives a whole download of all sensors. The main window now has a Logger menu with a download-all action, and an erase of unsaved data will probably ask more than its own confirmation. That would upset the busy/done tests that count the message boxes. So I want a helper that takes a GUI_C, triggers download_all_action, and waits for the end. It returns false if the action is missing or disabled, and false again if the wait times out.

"Ended" needs care. A download of all starts one sensor after another, so a moment where no download is running between sensors is not the end. I therefore also require the status line to begin with "Download all:", which is probably the final summary. I give it a generous timeout of 120000 ms. The declaration goes in the fixture header, and connect_window gains a flag so only the erase cases pay for the download.